The sending-progress dialog's public members have opaque names: l1 for the percent label, l2 for the progress bar, l3 for the cancel button, l4 for the wait label, l5 for the status frame. The update slot is myUpdateSending, the engine flag is myBreak, and the job entry points are mySendSMS and myStoreSMS. Tests and other code that reach into the dialog can't be read without looking up which lN is which. These names should describe what each thing is, so test assertions and callers explain themselves. Behaviour must stay exactly as it is.

Today the dialog tests reach into SendingDialog through members named l1 (a label whose text is "40%" or "100%"), l2 (a QProgressBar whose value tracks the percent), and l3 (a clickable control that sets the engine's break flag). They drive progress with myUpdateSending and check engine.state().myBreak after a cancel. The names carry no meaning. A reader has to know that l3 is the cancel button to see why the test asserts that the dialog is still visible after clicking it. The cause is simply the naming. There is no functional bug here.

I'm renaming across the board instead of adding comments or accessor wrappers around the old names. The header's comments already have to explain "myBreak" and "myUpdateSending" in prose, and that is a sign the names themselves should change. The new names are percentLabel, progressBar, cancelButton, waitLabel, statusFrame, showProgress, breakRequested, sendSms and storeSms. With them, the header's comments can drop those explanations. For example, the progress signal's comment can just say it is 0..100 for the bar.

This is a pure rename, so the work is making sure every reference moves together. That covers the dialog class's members and slot, the engine state field, the document's sendSms/storeSms declarations and their definitions, and the upload test helper that connects to the progress bar's valueChanged and reads the cancel button, wait label and status frame. The object name "frmSending" and the window captions such as "Sending ..." and "Storing in SMS-Inbox ..." stay as they are, because tests find the dialog by that object name. Any .ui or designer-generated bindings for these widgets probably also need checking, so the member names match.

The existing tests should pin down that nothing else changes. showProgress(40) must set the label to "40%" and the bar to 40. A completed send must leave the label at "100%" and the bar at 100. Clicking cancel while storing must set breakRequested but leave the dialog visible until the job's next tick, and a close event must still be refused while the job runs. If these still pass, the rename kept the behaviour.